The default branch of TValuationFunctions::Multiplier throws a generic "FATAL ERROR" exception when it meets an unknown form. That branch can only be reached by a program fault, not by bad input. It should fail as an assertion that names the broken condition, the form and the function text, so callers and tests can tell it apart from ordinary errors.

Today Multiplier switches on the form and returns a value for each known case up to 8. Any other value falls to the default branch. That branch throws a plain Exception with "FATAL ERROR: Undefined CompiledFunction in TValuationFunctions.F." followed by the form and the function text. The form probably comes from ValuationFormOf, which I expect to give only the forms handled above, so this branch marks a broken invariant rather than a user mistake. I should still confirm that before relying on it. The result collection and the result grid are moving their internal faults to EAssertionFailed with messages that state the condition first, and this spot should match.

I will throw EAssertionFailed and include platform/Exception.h for it. The message starts with the condition "form <= 8", then names the form and quotes the function text. I will add a short comment saying where the forms come from. Because the type changes, any handler that catches Exception or checks the old message text needs a look. A test, if the branch can be reached at all, should expect EAssertionFailed for a form above 8.